Choosing either steam sound type and pressing Start does nothing today. Only electric and diesel sets make any sound. Steam 1 should play exhaust beats, stationary sounds and a standstill hiss that follow the throttle. Steam 2 should play a speed-dependent loop chosen from the set's numbered loop files, on a finer speed control. If a file is missing, the user should get one clear note in the status line rather than silence or repeated errors.

At present BtStartClick only resets a few fields for SoundTypeSteam1 and SoundTypeSteam2: LastSteamPosition, StationaryPending and LoopRunning. Throttle1Change then falls into the default case for both steam types, so nothing plays. Only Timer1 and Timer3 reach the sound logic. Steam needs its own pacing, for the beat cadence and the ten-second stationary sequence, so I am wiring Timer2Timer and Timer4Timer in the window and in the fake window used by tests. I am adding DoSteam1, DoSteam2 and a shared startSteam. I split the work into helpers, nextBeat, playBeat, startHiss, stationarySequence, steam1Loop, steam2Loop and steam2Throttle, so the header stays readable. MakeFileList collects the rpm numbers of the "steam_loop_" files into RpmList and widens the throttle to 300 steps, at standstill. Steam 1 keeps reading the position at its own steps, so Throttle1Change only routes Steam 2.

Steam sets are often incomplete. A missing file should not fire the same error on every timer tick, so reportMissing records each path once in a QSet that startSteam clears at Start. startHiss returns false with a status note when the set has no hiss. Tests should pin down three things: each missing file is noted once per run; the throttle range becomes 300 after Steam 2 starts; and no exception escapes a timer handler. The fake timer now records such escapes as error boxes, so a test can expect that list to be empty.